When the fan controller blocks manual control, its state carries only a message, so nothing downstream can tell why it blocked or which fan was involved. A lost or unreachable fan helper leaves the card blocked even after the helper is back. The user has to reopen the page to recover. When the helper gives up on a fan, the user should see which fan it was, and the helper's own explanation should go to the error log. A genuine refusal should still stay blocked until the page is shown again. These cases need tests.

Today the controller publishes a blocked state built from a single string. `refusalMessage` returns either `kUnreachableMessage` or `kRefusedMessage`. A lost connection while fans are forced calls `returnToAutomatic` with `kConnectionLostMessage`. Once blocked, the state only changes through a later recompute, which the page triggers when it is shown. Nothing in the state distinguishes "the helper said no" from "the helper was not there", so the controller cannot clear one kind and keep the other.

I am giving the blocked state a reason and, where it applies, a fan index. `refusalMessage` becomes `refusalState`, which returns `Block::unreachable` or `Block::refused` together with the same message texts. The connection-lost path sends `Block::connectionLost`. A late refusal from the helper becomes `Block::writeFailed` for fan 0 and keeps the helper's words. A reply saying a fan returned to automatic becomes `Block::fanGivenUp` and names that fan. That reply probably needs its fan number parsed out of the text. The full text should also be logged at error level, so the diagnosis ("reads 0 RPM at duty …") is not lost when the UI shows a shorter message.

For recovery, I am subscribing to the installer's state and calling `helperAnswered` when it turns `enabled`. This is simpler than having the page poll, or adding a timer in the controller, because the installer already reconnects on its own. `helperAnswered` acts only on the unreachable and connection-lost reasons. A refusal, a failed write or a fan the helper gave up on is the helper's verdict, not its absence, so it must survive a refresh. There is one edge case: when the installer reaches the helper over a socket, `enabled` alone does not prove the socket is back. In that case I also require `isConnected()`, and only then log a notice and call `recomputeState`.

The existing test expectations need updating to the new `State::blocked` arguments. Verification refusal expects `Block::refused` with `kRefusedMessage`. The late-refusal test expects `Block::writeFailed` with the helper's text and fan 0. The page side probably needs to read the new reason to pick its wording and remedy, so the card code will need a look. Other places that construct blocked states also still need a look.

The tests should pin down the following. After a lost connection, advancing by `FanHelperInstaller::kReconnectDelay` reconnects the installer and returns the state to `ready` with no page involvement. A "Fan 1 returned to automatic" reply yields `fanGivenUp` with fan 1 and an error-level log record containing "reads 0 RPM". Calling `installer->refresh()` afterwards leaves the state blocked.